The specimen golden-image test keeps all of its image checking to itself. That covers the structural checks on the recorded operations, the bounds and high-contrast colour checks, and the compare-or-write against the reviewed PNG. Other tests now need to render whole trees, such as the answer line and the popup window, and check them against reviewed images the same way. As things stand they would have to copy all of this. I want a single shared definition of what every painted picture must satisfy and how it is compared with its golden image. The specimen test should keep its current behaviour, including collecting the review sheets when updating.

At present `check_specimen` does everything inline. It sets a `SCOPED_TRACE` and asserts that calls and ops are non-empty. It checks that the record pass matches the drawing pass, that push/pop pairs for layers, clips and effects balance in `r.ops`, and that a second paint gives the same calls. It expects no open layers or records and a positive record op count, and it checks that Push/Pop layer and axis-aligned clip calls are counted equally. It checks that no pixels lie outside the node grown by 24 DIPs (scaled by `dpi_scale`) and, in high contrast, that no foreign colours appear. After that it either writes the PNG when `FT_UPDATE_GOLDEN` is set or reads the golden image, requires the same size, and allows at most width*height/200 pixels to differ by more than 3 in some channel. The file-local `source_dir`, `updating` and `differing` helpers exist only to support this.

The need is reuse. The harness is gaining `render_tree` so that arbitrary subjects, not just registry specimens, can be rendered. A renderer without the matching checker only invites each new test to duplicate the checklist, and duplicates drift apart. So I am moving the checklist and the golden comparison into the harness as `check_image(path, env, r, margin = 24)`. `source_dir` and `updating` become shared as well. The margin becomes a parameter because a composite subject may legitimately reach farther than one specimen's record bounds. Specimens keep the default of 24, which matches today's hard-coded value.

One wrinkle is the review sheets. When updating, the specimen test re-reads the PNG it wrote and appends it to `sheets.images` for its theme. That is specific to this test and should not go into the shared helper. So `check_image` returns a bool: true when it wrote the image (updating), false otherwise. `check_specimen` returns early on false, and on true it re-reads the file and pushes it into the sheets exactly as before. The contract needs care here. In the current code, ASSERT failures inside the function just return early. Inside a helper they abort only the helper, so the helper must return false on any fatal failure. That way a failed write never leads the caller to read a missing file. If the read fails anyway, `copy.ok()` guards the push.

I am choosing a bool return over passing a callback or the sheets object. The helper stays ignorant of sheets, and the caller's follow-up stays one line. The alternative of the helper returning the written surface would couple it to the sheet format for no gain.

Another point is the trace. Removing the `SCOPED_TRACE(name)` from `check_specimen` means failures inside `check_image` need some identification. The path carries the name, so the helper should probably trace the path itself. I should also confirm that it still does exactly the old checks and keeps the same tolerance of 1/200 of the pixels and per-channel diff above 3. Includes in this file may then be trimmed once `differing`, `std::getenv` and `std::abs` leave it.

For testing, the existing specimen suite should pass unchanged against the current golden images, which pins down that the move changed no behaviour. With `FT_UPDATE_GOLDEN` set, the sheets should still contain one image per specimen per theme. A deliberately perturbed golden image should still fail. New tree tests can then call `render_tree` plus `check_image` with their own paths.